The render-chat scene tool creates a temporary "qlm-render-chat-XXXXXX" folder for its scenes and never deletes it, so every run leaves a stray directory in the system temp location. The folder should be cleaned up automatically when the tool exits, with no manual tidying needed.

Today sceneFolder holds a function-local static path. It is filled once by a lambda that calls mkdtemp on a pattern under temp_directory_path, and it falls back to the temp directory itself if mkdtemp fails. Nothing ever removes that folder, so scene files and the directory pile up across runs. Since the static is already created lazily at the first scene, the simplest fix is to make it own the folder. I'll use a small local struct whose constructor runs mkdtemp and whose destructor calls remove_all at static destruction. That keeps cleanup in one place, and I don't need exit hooks or changes at the call sites.

The edge case is mkdtemp failing. In that case the fallback must not be what the destructor deletes, or it would wipe the whole temp directory. So I keep the struct's path empty on failure, skip removal when it is empty, and return temp_directory_path from the accessor. remove_all takes an error_code so the destructor never throws during shutdown. One point still needs a look: anything that outlives static destruction, such as other statics or threads still holding scene files, could find them gone. A test should check that the folder exists during a run and is gone after a normal exit.